A few lines in the network event decoder tests run past the project's column limit. These are the long test-case entries for the version 0 TCP and UDP layouts, and the call that decodes each case. The same problem shows up in the related tracing and filtering tests, along with include lines that are out of order. The formatter flags these lines, so the tests need reformatting to match the project style. Nothing about the tests' behaviour should change.

The test builds a list of DecodeCase entries. Two of them, "tcp recv v0" and "udp send v0", put their Payload chain, the expected size and the D direction on one line, and that line runs well past the width the formatter enforces. The DecodeNetworkEvent call inside DecodesEveryDocumentedLayoutAtItsExactSize has the same problem, since it passes eventClass, opcode, version, pointerSize and payload all on one line. I want the formatter's output here, not a hand-rolled layout. For the case entries, I break after the expected size and put the direction on a continuation line aligned with the brace. For the call, I break after the assignment and indent it four spaces. I could break up the Payload chains themselves, but that would split the documented byte order across lines. I also leave the comments above each case alone, because they describe that order.

The companion test file gets the same treatment. Its long lines are rewrapped, and evntcons.h and evntrace.h swap places to follow the include-sort order, since evntcons.h includes evntrace.h itself. Probably nothing else needs to move, but I'll run the formatter across the test directory to be sure. No assertion, payload byte or expected value changes, so no new test is needed. The existing tests should pass exactly as before, and the formatter check should come back clean.